Several test files copy the same expected screening advice, the French lines each site shows for its risk group. The decision-table tests, the questionnaire dialog tests, the clipboard report tests and the main-window report tests each carry their own copy, and some have their own helper that joins lines with CRLF. When a wording changes, every copy has to be found and edited by hand, and a missed one gives a confusing failure. I want one place that holds these expected advice texts, shared by all the test files, so the texts stay consistent across suites.

In the decision-table test file I define the expected advice for every site near the top. For prostate there is kProsAverageAdvice. For skin there are kSkinAverageAdvice and kSkinIncreasedAdvice. Melanoma has four lists, from none to high. The mouth site has kOrlNoneAdvice and an orlAdvice(period) builder. Colorectal has a kFibres line that starts every list but kColoNoneAdvice, where it comes second. Cervix has three lists, and breast has the advice and mammography pairs. The questionnaire dialog tests repeat nearly the same lists under other names: kSkinIncreased, kMelaHigh, mouthAdvice, kColoNone, kUtAverage and so on. The clipboard report test writes the prostate, skin and breast advice out again as QStringLiteral blocks. That file and the main-window reports test each have their own small function that appends "\r\n" to each line. So I have four copies of the same medical wording and two copies of one formatting helper.

The cause is simple. Each suite grew its own fixtures, and nothing shared them. I'll move the advice lists into one shared test header, expectedtexts.h, in the namespace zal::testing::expected, and have every file include it and use that namespace. The CRLF joiner moves there too as crlf, so the clipboard test drops crlfLines and the reports test drops its local crlf.

I'll keep the names used in the decision-table file (kProsAverageAdvice, kSkinIncreasedAdvice, kNoScreeningAdvice, kSeinIncreasedMammography and the rest). They follow one pattern, site plus group plus Advice, and that reads better at call sites than the dialog file's shorter names. The dialog file then has to switch to those names, and its mouthAdvice calls become whatever the mouth builder is called in the shared header. One option is to have the tests read the texts straight from the rules code, but I'm rejecting it. Then a wrong wording in production would be checked against itself, and the tests would no longer pin the exact text a reader sees.

Some constants stay local. The verdict strings, such as kSkinAverage "Groupe à rique moyen" with its typo kept and kSeinHigh, are not advice lists, and only these files use them. The same goes for the checkbox captions, the melanoma answer strings, the colorectal caption prefixes and kNoFactor. Moving them would widen the header for no gain. The "Non concerné" verdict also stays local in the dialog file.

I need to watch some edge cases. The breast advice has an empty QString as its fourth entry, and the clipboard report depends on it to keep the memo's blank line. The shared list must keep that element. Concatenating kSeinIncreasedAdvice with kSeinIncreasedMammography must give back the same six lines the clipboard test wrote out by hand. "Si dépistage positif : " ends with a space. The prostate period is "annuel", not "annuelle". Colorectal repeats "Périodicité : annuelle" twice. These must be copied exactly. Since the dialog file has its own kSkinAverage, pulling in the expected namespace must not clash with it. In the reports test I'll add a siteLines helper that builds the title, the group line, the strategy header, the advice and a trailing empty line, so the long expected texts can be built from the shared lists.

No behaviour changes here, so the tests themselves are the proof. The decision tables, dialog tests, clipboard tests and report tests should all still pass with the same data rows. If one fails, the shared copy differs from the old one. I'll check the breast empty line and the CRLF output most closely.